Each scheduling policy comes with a one-sentence rule on the page, but nothing says how it breaks ties: two processes arriving together, equal burst lengths, equal priorities, processes returning from I/O at the same moment, or a round robin arrival landing on the tick where a quantum ends. Someone working a schedule out by hand to check against the tool cannot predict which process goes first, and so may decide the tool is wrong. Each policy should state its tie-breaking order in a plain sentence. That sentence should be available to the page next to the rule.

Today every entry in the policy table carries a name, a summary, an optional note for --help, and a rule sentence meant for someone choosing a policy. The page receives these through the policies() function, which copies fields such as summary, rule, needsPriorities and takesBursts into a JavaScript object. None of these fields says what happens on a tie. For sjf, srtf, ljf, hrrn and the two priority policies, a tie on the key is common with small hand-made examples. For rr and the multilevel queues, the order in which processes join a queue at the same instant decides the whole schedule.

The fix I want is one more sentence per policy, stored the same way rule is stored. I will add a string_view member ties to PolicyEntry, placed right after rule and commented as being for a person working a schedule out. I will fill it in for every entry in the table and set it on the page object beside rule in policies(). I could fold the tie text into rule, or into note, which already holds the round robin remark about arrivals going ahead of the process whose quantum ends. But rule is pitched at choosing a policy, and note feeds --help and is empty for most entries. A separate field lets the page show tie-breaking only where it is useful, and the field names its own purpose.

The wording has to match what each run function actually does, and I still need to confirm that against the code. For the key-based non-preemptive and preemptive policies, the order should be the key first, then the earlier arrival time, or for a process back from I/O the earlier return, then the process entered first. These six entries can share one identical sentence. fcfs only has arrival order, so its sentence covers equal arrival times and equal return times going to the process entered first. For rr, processes joining at the same moment go by arrival time or return, then as entered, and all of them go ahead of the process whose quantum ends then; that last part agrees with the existing note. mlfq and feedback need the same ordering, but within a level. cpusched is different: its sentence should say equal arrivals are taken in the order of cpusched's table, since that entry mimics an outside tool rather than our own ordering.

Because the member has no default initializer and the entries use designated initializers, an entry written without ties would still compile and simply get an empty view. So nothing forces completeness. I need to make sure every entry gets a sentence and that none is left blank by accident. Designated initializers must follow declaration order, so ties has to sit between rule and key in each entry, not after listed.

Beyond the binding, the page's JavaScript or HTML probably needs to read policy.ties and display it near the rule. I need to look at where rule is rendered and add ties next to it. --help probably does not need the sentence, since it already has note.

A test should check that every table entry has a non-empty ties, the same way summary and rule are presumably checked. It should also check that the policies() object exposes a ties string. Ideally, small schedules with exact ties for sjf, rr and mlfq should produce the order each sentence claims, so the text and the behaviour cannot drift apart.